Annotate holds the whole PGN file in memory and splits it into games before it starts, so big databases cost a lot of memory and nothing is annotated until the whole file has been read. Games should be read and annotated one at a time, with the same exit codes.

Right now the header declares splitPgnGames. It turns the whole file text into a vector of game strings, each running from its first tag to the end of its moves, and runAnnotate works from that vector. The implementation file also keeps its own tag and result helpers (tagValue, lastResultToken) that rescan each game's text. The memory cost comes from holding the full text and every game copy at once. A game reader in the notation code that hands over one game at a time fits better than a lazier splitter kept in this file. With it, splitPgnGames leaves the header, those helpers go, and so do the fstream and sstream includes.

The exit codes have to stay the same under streaming: 0 on success, 1 when one game cannot be read while the rest are still annotated, and 2 when there is no game or no PGN, or when a file cannot be read or written. I update the comment to say "a file", since writing can now fail partway through. I probably write the output under a temporary name and rename it only when the run finishes, so a failed run leaves no half-written file under the real name. Any tests of splitPgnGames must be removed or moved to the reader. New tests should check that text between games is skipped, that one bad game still yields exit 1 with the others annotated, and that an empty file gives 2.